The opening comment describing how a statement's rows are stored has a badly wrapped first line. It breaks after "per cell an" and leaves the rest of the paragraph ragged. It should be reflowed to an even line width so the header reads cleanly, with the wording unchanged.

The header comment at the top of the file explains the compact row storage. Each cell gets an 8-byte slot and a 1-byte kind, text lives in a byte arena, rare values are kept as VARIANTs beside the cells, and the chunks are fixed-size. Its first line stops early at "per cell an", probably left over from an earlier edit of the opening phrase. Every line after it then wraps at an even point. The content is still accurate, so all that is needed is to refill the paragraph so each line runs close to the width the following paragraph uses, without changing a word.

I am reflowing only the first paragraph. The one starting "The rows may also come from a RowSource" already looks evenly wrapped and stays as it is. This is a comment-only change, so there is no behaviour to test, and no other code needs to change.